The benchmark already runs BM_StoresAndReads at 200, 400, 800 and 1,600 lines, but the closing summary only reports how the long body grows per doubling. Stores and reads at computed indices get nothing there. I want the summary to also print, for each size above 200, how long that benchmark takes relative to the run at half its size. That way a super-linear blow-up on tensor-heavy bodies is visible at a glance. The header comment should also say this benchmark exists.

Right now SpeedUpReporter::ReportRuns walks the long-body sizes. For each size it prints the ratio against the floor. For n above 200, it looks up "BM_LongBody/" plus n and "BM_LongBody/" plus n/2 in times_, and prints the quotient, but only if both are present and the half time is positive. BM_StoresAndReads is registered at the same four sizes, yet no line in the reporter reads its times. So its growth per doubling never appears, even though it is exactly the scaling question the long body answers.

Copying the find/compare/printf block a second time would work, but it would duplicate the guard and the format string. So I'll pull it into a private helper, growth(what, name, n). It does the two lookups, checks both entries exist and that the half time is above zero, and prints "%s %d vs %d: %.2fx". The loop then calls it once for "long body" with "BM_LongBody/" and once for "stores and reads" with "BM_StoresAndReads/". The existing long-body output text stays the same. Both benchmarks use the same sizes, so they can share the one loop over n rather than needing a second one.

Edge cases: if someone runs with a filter that excludes one benchmark, the lookup fails and that line is skipped silently, which is the behaviour we already have. A zero half time is also skipped, not divided by. The file header comment and the reporter's comment need updating to mention the stores-and-reads bodies. To check it, run the binary and confirm three "stores and reads N vs N/2" lines appear, for 400, 800 and 1,600, and that the long-body lines are unchanged.